Right now the decoded flight track of a session can't leave the application. There is no menu entry for saving it, and the command-line analysis has no way to write it out either. Users want to save the track as GPX or KML so they can open it in mapping tools. From the window, one save dialog should pick both the file and its format. Cancelling the dialog should write nothing. If the track is empty, the user should get a message line and no file should be created.

At the moment the Station keeps its points in `piste`, but nothing exports them. I plan a Station-level export that takes a GPX path and a KML path, where an empty path means that file is skipped. When there are no points it adds a line and returns false, and it returns false if any write fails. The menu command and the CLI's new `--gpx`/`--kml` options can then share it. The frames carry no date, so the metadata takes the date from the clock. It steps back one day when the first point's time of day is still in the future, which covers a flight that runs past midnight.

For the menu, one "ExporterTrace" entry under Fichier opens a single SaveFileDialog with GPX and KML filters and "trace.gpx" as the default name. The chosen extension decides the format: ".kml" or ".KML" gives KML, and anything else gives GPX. I prefer this to two separate menu items because the dialog already lets the user pick a type. If the dialog returns nothing or an empty string, the command does nothing. The view interface gains SaveFileDialog, so the test's fake view has to implement it and return whatever the test configures.

The test should pin down three things. A cancelled dialog does nothing. With an empty track and a chosen path, no file appears. With one point at lat 44.5, lon −1.25 and alt 3000, choosing "t.kml" and then "t.gpx" returns Fait both times. The KML file should contain "<kml". The GPX file should carry lat="44.5000000" lon="-1.2500000", which checks that coordinates are written to seven decimals and that a negative longitude keeps its sign.